The check that decides whether a palette file's or config.ini's text is well-formed UTF-8 is too lenient. It accepts overlong forms, UTF-16 surrogates and code points above 0x10FFFF. Such text should count as malformed, just like other bad UTF-8, so that it is read byte by byte and descriptions come out exactly as the file holds them.

Today `is_utf8` looks at the lead byte and takes the sequence length from `utf8_length`. It rejects a length of 0 and rejects a sequence that runs past the end. After that, it only checks that each following byte matches 10xxxxxx. The comment admits that overlong forms and surrogates pass. That used to be harmless, but this check now decides which text is taken character by character through Allegro's reader (as the viewer installs it) and which is taken byte by byte. It should accept exactly the well-formed sequences and nothing wider. The tests elsewhere now expect malformed descriptions byte for byte, so they also depend on how this check sorts text.

I could decode the full code point and then range-check it. It is simpler to follow the standard table of well-formed byte sequences. There, only the second byte's range depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. So I add `may_follow` for the second byte and leave the plain continuation test for the third and fourth bytes. Single-byte characters skip the new check. Truncated sequences are already rejected by the existing bounds test before `text[at + 1]` is read. Leads C0, C1 and F5 and above only fail if `utf8_length` returns 0 for them, and that still needs a look. Tests should reject E0 80 80, ED A0 80 and F4 90 80 80, and accept the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF.